Cameras and lights can't be created through the SDK manager today. Copying a node that holds one of them drops the attribute. A node's camera, camera switcher or light can't be fetched. Moving a subtree between entities doesn't track the gobos those lights project. I want cameras and lights to be first-class node attributes, so that scenes holding them copy and move intact.

Right now the manager has create and allocate hooks for nodes, nulls, optical references, gobos and materials, but none for cameras or lights. The node's attribute copy table only has a row for the null kind, and the duplicate-name content check always returns false. SetEntity moves gobos by the finder's gobo array. That probably gives one reference per gobo rather than one per projecting node, so the counts drift when a subtree moves. I'll add CreateKZeqCamera and CreateKZeqLight with virtual Allocate hooks, following the pattern the other kinds use, plus forward declarations.

The node side then gains copy rows for camera and light, and a switcher row with no creator, since the manager can't make one. In CopyAttribute that no-creator case should break instead of return, so a non-switcher target attribute is handled the way uncopied kinds are. SetEntity should add and remove a gobo per node through GoboOfAttribute. Tests should pin down a few things:
- copying a light or camera onto an empty node
- a switcher copied onto a non-switcher
- gobo reference counts after a subtree with two lights sharing one gobo moves between entities
- duplicate gobo names being found